Opening a connection can hang the caller with no end in sight. When a server accepts the connection and never answers, when a host drops the attempt (the system retries the connect for about two minutes), or when a plain path gets passed on to a loopback server, then attach, create and reconnect block the calling thread. A window that calls them freezes. I want these calls to give up after a fixed time and throw an error, the same as a refused attach. A caller that must stay responsive should be able to keep its events turning while it waits.

Today `attach`, `create` and `reconnect` all go through `attachCore`. It builds the DPB and calls `provider->attachDatabase` or `createDatabase` on the caller's thread with the core's own status. Nothing bounds that call. `startReconnect` already does the bounded version. It makes a `PendingAttach` with a limit and a deadline and builds the DPB with the limit as the client's connect timeout. It runs `attachAway` on a detached thread, counting it in `attachThreads`, and `finishReconnect` collects the result. So the blocking and the non-blocking paths have grown apart, and only the non-blocking one survives a silent server.

The cause is simply that the synchronous path waits on the provider for as long as the provider chooses. The DPB timeout alone does not cover every case, for example the loopback redirect or the system's connect retries. The safe bound is the deadline that `finishReconnect` checks, with the work kept off the caller's thread. So I want every open to go through the same machinery. I'll lift the body of `startReconnect` into a `startAttempt(core, create, options, limit)` helper. It needs the create options passed to `buildDpb`, and `attachAway` needs a `create` flag to choose between `createDatabase` and `attachDatabase` under the thread's own `StatusHolder`. After that, `attachCore` and `openCore` have no callers and can go.

The synchronous entry points then become "start an attempt, then wait for it". A shared static `open(params, create, options, mientras)` builds the `Core`, starts the attempt with a ten-second `kPlazoConexion` declared in the header, and calls `waitAttempt`. `waitAttempt` loops on `finishReconnect`. When a `mientras` callback is given, it waits in 50 ms steps and calls the callback between them, so a window can pump its events. Without one it waits the whole limit in one call. It keeps looping until an attempt has attached. `finishReconnect` already throws on failure and on a passed deadline, so callers get an `Error` just as they do from a refused attach. I could have written a separate wait with a condition variable, but reusing `finishReconnect` keeps a single place that decides timeout and failure.

`reconnect` keeps its current order: `dropPending`, then `disconnect`, then reset `lost`. After that it starts an attempt and waits on it in the same way, now taking an optional `mientras`. `startReconnect` shrinks to its guard, the cleanup, and a call to `startAttempt` with the caller's limit. `create` takes no callback for now. `attach` and `reconnect` default theirs to empty, so existing callers still compile.

There are edge cases. The callback must not touch this connection, because the attempt's result belongs to it until `waitAttempt` returns; the header should say so. If the `std::thread` constructor throws, `attachThreads` must be decremented again, as the existing code already does. A timed-out thread stays detached and keeps running. Its late result has to be dropped, which is what the pending/deadline design already handles. Elsewhere, the engine's own per-attempt limit should probably just reuse the new constant rather than keep its own ten seconds.

Tests should pin down several behaviours. An attach to an address that never answers should throw within roughly the limit rather than hanging. A supplied `mientras` should be called repeatedly during a slow attempt. A refused attach should still throw the server's error. `create` should still produce a working attached database. `reconnect` after a loss should leave queries usable, and after a failure should leave the connection closed and retryable.